Entry names read from a package are already escaped in Vondrel's error messages, but names taken straight from the command line are printed raw. That covers package paths, "@" list file names and name patterns. These often come from a glob or a download. A file with escape sequences in its name could retitle or clear the terminal when Vondrel reports an error. Command-line names should be escaped the same way in error lines.

Today the unpacker runs entry names through escaping before it prints them, and an existing test checks that for bidirectional controls in UTF-8 names. The strings the user passes in are different: the package path in "cannot open the package", the list file name in "cannot read the list file", and the pattern in "no entry matches". These probably go into the message unchanged. So a name holding ESC, BEL or CSI bytes reaches the terminal as live control sequences. Rather than writing a second escaper, I want every place that formats an argument into an error line to use the same escaping as entry names. That way both kinds of name render the same, for example ESC as \x1B and BEL as \x07. I still need to check each error path where an argument is formatted, including the list-file and no-match paths, and not just the open failure.

The test should pin the exact stderr for each path. It should cover the open failure for both "t" and "l", a missing "@" list file under "x", and an unmatched pattern under "l" against a valid package. Each case uses one hostile name with an OSC title sequence, BEL and a clear-screen CSI.